Our PDF page renderer for tests only reads pages at 72 pixels an inch, one pixel per point. That is too coarse to check whether small printed details, such as single-pixel scene columns or lamp label letters, survive printing. Tests need to read pages at a finer resolution, with 72 kept as the usual choice.

At present `render` calls pdftoppm with a fixed `-r 72`, so every PNG has one pixel per point. That suits the existing checks, which compare layout in points. It cannot tell whether a picture scaled into a 248-point cell still has each of its 480 one-pixel columns. Nor can it tell whether a lamp label's letters come through whole. At 72 dpi a printed page pixel is larger than a source pixel, so stripes blur together whatever the printer does.

I'll add an `int dpi` parameter, default 72, and pass `QString::number(dpi)` to `-r`. With the default, existing callers keep their behaviour unchanged, and I'll update the comment to say so. The new print tests will ask for 300. They convert points to page pixels with a 300/72 factor and sample the middle of each label pixel, or of each column in every sixteenth row of the scene. That pins down that every column or letter pixel keeps its dark or light value, allowing only a small share of misses.